Several server modules each carry their own copies of ASCII lowercasing, case-insensitive comparison, hex-digit parsing and percent-decoding. One copy in the websocket routes lowercases with std::tolower, so its result depends on the process locale, which the desktop's Qt application sets. These helpers should follow one locale-independent definition, shared across the modules.

Right now the HTTP code has is_ascii_lower_equal, its own hex_value and a form_decode loop that turns "+" into a space. The URL code has a file-local ascii_lower, a hex_value and percent_decode. The websocket routes lowercase through std::tolower, which is not locale-free once Qt sets a locale. The two decode loops agree on the rule: "%" plus two hex digits, checked with i + 2 < size. They differ only in whether "+" is read as a space. I'm putting the ASCII rules in the shared text header, with ascii_lower and hex_value as constexpr ints. I'm also adding a string ascii_lower, ascii_iequals, and percent_decode with a plus_as_space flag, so form_decode becomes percent_decode(part, true) followed by decode_utf8_lossy.

The URL code keeps is_ascii_hex_digit, and its calls to percent_decode default to plus_as_space false. Tests should cover a few cases. A "%" with fewer than two following bytes, or with a bad hex digit, is kept as written. "%2B" decodes to "+", not a space, even with plus_as_space on. Upper- and lower-case hex digits give the same byte. ascii_iequals returns false for strings of different lengths. Bytes at 0x80 and above pass through ascii_lower unchanged whatever the locale.